The Windows front end and the web front end each carry their own copy of the rule that names a challenge stage's band on the splash. By target count, fewer than 6 is beginner, more than 8 is advanced, and anything else is intermediate. The Windows front end also keeps its result and splash drawing positions as private constants. The best-line wording and the fixed-bests walk are likewise duplicated. I want each of these rules defined once and shared by both front ends, so they cannot drift apart. I also want a test that checks the splash band against the stage table and the start levels.

In the front end, StageLevelText maps roundState.targetCount to BeginnerSplashText, AdvancedSplashText or IntermediateSplashText. Its thresholds are below 6 and above 8, and its comment ties them to the stage table's 5, 7 and 9. The web side has an identical function that returns the resolved strings through PlayerText. Nothing checks that these thresholds agree with where StageBeforeStartLevel puts the intermediate and advanced starts. A change to StageTable could therefore quietly mislabel a stage in one front end or in both.

My plan is to move the rule into a shared challenge_bands header as SplashBandText, which returns a TextId. Each front end then resolves the id in its own way: WideText on Windows and PlayerText on the web. The result dialog's heading, grade and picture coordinates, and the splash band's position, move to drawn_layout as ResultHeadingX/Y, ResultGradeX/Y, ResultPictureX/Y, ResultPictureSize and SplashBandX/Y. PaintResult and PaintSplash keep the same drawing calls and only use the new names. The values of the removed constants need to carry over unchanged, so nothing moves on screen. I still have to decide where SplashStageX/Y and SplashMilliseconds go, since they leave this file. Their other users probably move together with them.

Alongside this, the best-line logic leaves both the records code and the web data code for result_best. The web side gets a ResultBestLine that returns a format and a figure. The count, time and tries walk becomes a single ForEachFixedBest that takes the fixedBests array. The chart's band colours and names probably move to challenge_bands as well. In the web code's FixedBestsPlayed, the old lambda returned ++played > 0. That is always true, so writing it as an increment followed by return true keeps the behaviour the same.

I prefer not to compute the band from the stage number, because the splash only has roundState.targetCount at hand. Instead, a test should pin the relationship. It walks stages 1 through LastStage and takes the expected band from StageBeforeStartLevel for AdvancedLevel and IntermediateLevel: stages from the advanced start on are advanced, stages from the intermediate start on are intermediate, and the rest are beginner. It then checks that SplashBandText of each stage's StageTable targetCount gives that band, reporting the stage number when one fails. The edge cases are the boundary stages on either side of each start level.